The colour dialog's class is named frmHSL and sits in a header called hsldialog.h. The main window is named tembra and has handlers like Timer1_Timer. These names do not say what the pieces do. They should have descriptive names so that code, tests and benchmarks read clearly.

The benchmark builds the dialog as frmHSL from ui/colour/hsldialog.h, calls showModeless, and sets sliHSL(1). It times Update, the conversions alone, and one slider step with its repaint. The dialog class is being renamed to ColourDialog, and its header moves to ui/colour/colourdialog.h. The old name and include will stop compiling, so this file has to follow. The same goes for the widget test and the wiring test. The wiring test also has to pick up MainWindow, its tick method and the mainwindow.h header.

I am keeping this a pure rename, so I change only the include and the two local declarations here. The members the benchmark calls, showModeless and sliHSL, keep their names. Renaming those as well would spread the change further with no gain for this file. The timed work stays the same, so numbers from before and after stay comparable. The check is simply that the benchmark builds and runs as it did.